Reports of unhandled exceptions on Windows are too thin. For an uncaught C++ throw, the report points at the code that called the terminate handler, not at the throw. It carries no registers and no stack pointer. For a thread started by another thread, the call stack stops at the thread's own frames, so the caller that started the work is missing. The report routine's answer about whether to run default handling is also ignored. The report should show the real raise site, its registers and stack, and the creator's frames after the thread's own.

Today, at step 3, InstallInterception sets two final procedures: a top-level filter through SetUnhandledExceptionFilter, and a std::set_terminate handler. The filter turns the exception record into SystemExceptionFacts and wraps it with MakeExternalException. It also passes the context's registers and Esp. The terminate handler takes std::current_exception and uses __builtin_return_address(0) as the address. Its own comment admits that only the raise knows the throw site. It passes an empty TExceptNotifyParams. Both handlers then call EndThread unconditionally, whatever ReportRoutine returns. Nothing sets a thread id, a stack top, or anything about the thread that started the faulting one.

The exception hooks module already catches all of this better. It records a snapshot at the raise, handles stack overflow with its own reporter thread, keeps a copy of the creator's stack for threads started while it is installed, and ends the thread or program itself. It hands each case to a report routine as an UnhandledException, but nothing in this file registers that routine. So I will stop installing a second, weaker set of final procedures here. Running both would have the filter and terminate handler compete with the hooks for the same exceptions. Instead, this file registers one adapter with SetReportRoutine and calls InstallExceptionHooks. Steps 3 and 4 go in together. Steps 1 and 2 have no counterpart in this runtime, and I will say so in a comment.

The adapter turns an UnhandledException into the manager's notification parameters. It takes registers from u.context when there is one, and the thread id from u.thread_id. For the stack, the manager scans values for return addresses, so it can scan a copy. I point StackPointer at the copy's bytes and set StackTop to that address plus the copy's size. Return addresses are code addresses, so they stay meaningful inside the copy. The copy comes from a StackToWalk helper in the hooks module. It uses the raise's copy when there is one. Otherwise it copies the live stack from u.stack_pointer up to u.stack_top, or up to CurrentStackTop when u.stack_top is zero. It then appends the creator's stack when there is one, so the creator's rows follow the thread's own. The adapter passes the exception, u.address and u.language straight through, and returns ReportRoutine's result so the hooks can honour a request for default handling.

That needs changes elsewhere. CopyReadableStack currently sits in an anonymous namespace in another file. It moves into the hooks module and is declared in its header. The hooks header's function-pointer type is also named ReportRoutine, which clashes with the manager's ReportRoutine that the adapter calls. I rename the type to ReportSink everywhere it is used.

For edge cases: when the copy is empty, I leave StackPointer and StackTop unset rather than pointing at nothing. When there is no context, the registers stay default. Installation runs inside try/catch, so a hook that cannot be placed leaves the others working. RemoveInterception removes the hooks and clears the routine, after which the hooks only end the thread or program. The old g_installed guard goes away. Whether InstallExceptionHooks tolerates a second call still needs a look; the hooks module keeps its own installed counter, which probably covers it.

Tests should check several things. An uncaught throw reports the throw site, not the terminate caller, and carries registers. A fault in a worker thread lists the worker's frames and then its creator's. A stack overflow still reaches the report. A routine that returns true leads to default handling. After RemoveInterception, no report is made.